Callers of the pout-porrit browse data module pull the row id out of a result row by repeating the "id_poutporrit" column name themselves. The module should offer a typed way to get a row's pout-porrit id, so that the column name lives in one place next to the query that produces it.

Right now TDmPoutPorrit::MostraDados builds a SELECT of id_poutporrit, cod_poutporrit, nome and cod_IWC and returns the rows as Linhas. Anyone who needs the id from a row has to know the column name and do the QVariant-to-int conversion themselves. The same pattern is being tidied in the sibling modules: the list module gets a matching accessor, and the detail and works modules get record-to-struct readers. So I'll add a static-style helper, idPoutPorrit, that takes a const QSqlRecord and returns the value of "id_poutporrit" as an int. That needs the QSqlRecord include here, plus a declaration in the header.

I'm keeping it to the id only rather than a full struct, because the browse form probably only needs the id to open the selected item. A missing or null column gives 0 from toInt(). Call sites that read the column directly still need to be found and switched over. A test should check that a record with id_poutporrit set returns that integer, and that a null value returns 0.